The row tests for the table carry their own private helper that turns a record view into the list of its N values, and other table tests that need the same thing would have to copy that loop again. I want that step to live in the shared test support, next to the other helpers these tests already import, such as reading a file back, so every table test can compare a view's rows the same way. The checks themselves must not change: each one should still compare exactly the same N values as it does now.

Right now the DbfTableRows fixture has a protected const member, numbers, which takes a RecordView, walks it from row 0 up to rows.size(), and pushes rows.integer(row, Field::N) into a Numbers value. Every place that checks which rows a view holds goes through it: the kind-filter cases, the view that spans read windows and buffered appends, the batch stopped by a value that is too wide and then abandoned, and both removal tests.

The helper reads nothing from the fixture. It never touches m_table or the temporary directory, so its being a member is just an accident of where it was first written. As long as it stays inside this fixture, any other test file that wants to list a view's N values has to write the loop again or inherit from this fixture. Copies like that tend to drift, for example one reading a different field or indexing rows another way, and then two tests can disagree about what a view holds.

So I'll make it a free function in the darni::testing support code, in its own small header for row-related helpers. Then the test file pulls it in with a using-declaration, the same way it already gets readAll. I'm naming it numbersOf rather than numbers. The bare word is the sort of name a test might also use for a local variable, and once it sits at namespace scope behind a using-declaration, the longer name reads better at the call site: numbersOf(m_table.view(...)). I considered a shared base fixture too, but that ties every user to one setup, when what they need is a plain function of a view.

The main thing to get right is the return type. Every call is compared with EXPECT_EQ against values such as Numbers{1, 2} or a Numbers filled by std::iota. So the shared helper has to return the same element type and container the tests use for Numbers. Otherwise the comparisons stop compiling, or they quietly compare values of different widths. I need to check where Numbers is defined and either use it in the support header or return the exact same vector type. An empty view must still give an empty result, because the NB_TYPE=2 case expects {} and the loop does nothing when there are no rows. The helper should also take the view by const reference, as the member does, so it works on the temporaries that view() returns.

Beyond the new header and the include at the top of this file, the support sources may need listing in the test build, depending on how that target collects headers. That still needs a look. Any other tests that already build the same N list by hand can switch over later, but this file is the one whose helper moves.

I don't need new tests for this. The point is that the existing expectations, the messages attached to them, and the file-size and temporary-name checks all still pass unchanged. If they do, the shared helper reads the same rows in the same order as the member it replaces, and that is the thing this change has to pin down.